The RAII wrappers for Windows handles (GDI objects, window DCs, bitmap DCs, find handles) live in the form library's own namespace and headers. This forces the UI test code to reach into formlib for them, and keeps them split across separate headers. The wrappers should sit in one shared header and one shared namespace that the form library and the test tools both use. The dialog text measurement code needs to switch over to it.

MeasureText creates the dialog font with CreateFontA and holds it in a TGdiObject. It gets a screen DC through TWindowDC(nullptr), selects the font and measures the drawn text. Both wrapper names resolve through the old "Handles.h", probably inside the formlib namespace this file sits in. Once the wrappers move to "GdiHandles.h" under qv, the unqualified names stop resolving. So I swap the include and qualify both uses as qv::TGdiObject and qv::TWindowDC.

I could add using-declarations to keep the short names, but the other files I'm touching all spell the namespace out, and that makes it clear the wrappers are no longer formlib's. Apart from re-wrapping the long CreateFontA call, the font arguments, the select and the measuring stay the same. I still need to check every other file that includes "Handles.h" or "BitmapDC.h". A build of the whole project is the real test. A dialog-layout or screenshot test should show that text sizes come out the same as before.